Keeping the session's average stroke and force curve up to date gets slower as a session grows. Nearly every new stroke shifts the average stroke length, and each time that happens every stored curve has to be stretched again. A changed or replaced stroke record also forces a full rebuild. On long sessions this is wasted work on each stroke. The live average should cost about the same per stroke whatever the session's length, and edits to a single stroke should be cheap. The live average and the full recomputation must still agree to the bit.

Today TAverageStrokeCache keeps a compact copy of each stroke from 2 on: curve flag, stroke length, energy, stretch length and samples. It also holds a float accumulator FAcc, the average length the sums were built for, and FSummed. Appended strokes are added on top only when the average length is unchanged and nothing earlier changed. Otherwise the whole compact copy is walked again, and each curve is stretched to the new average length. Almost every appended stroke moves the average length a little, so in practice an update costs one resample per stroke in the session. That is the cost that grows.

The remedy comes from how stroke lengths behave. They come in whole magnet pulses or centimetres, so a session has only a few dozen distinct stretch lengths. I can sum the raw samples of all curves that share a length and stretch each sum once. The header comment relies on the stretch being linear in the samples, so the stretched sum equals the sum of the stretched curves. I want to look again at the plateau smoothing at the end of ResampleInto, since that step acts on equal neighbours. Whatever the answer, exactness is guaranteed another way: AverageStroke itself will build a TCurveSums and average through it. The cache and the full computation then run the same procedure and agree by construction. For ResampleInto to accept the double sums it becomes a template over the sample type. AccumulateCurve and its float accumulation go away.

I am not patching the existing incremental path, for example by tolerating small length changes. Any tolerance breaks the bit-exact promise. The per-length grouping is exact and needs no condition on the average length at all. The sums are doubles holding whole numbers, so Add and Remove are exact far beyond any realistic number of curves and forces. That makes it safe to take a replaced stroke's old curve out of its group and put the new one in, with no drift. When a group's count reaches zero it is erased, so stale lengths do not cost a stretch or add zero noise. Remove on an unknown length does nothing. The map is keyed on a double, which works because CurveLength is deterministic for the same stroke, curve and sprocket. A changed sprocket can move every length, so that case still rebuilds from nothing, as does a reset.

The energy and length averages do not need per-stroke curve work. They are summed again in stroke order, as AverageStroke does, so the floating-point sums match. The entry therefore drops its Energy field. I still have to check that Update reads energy from the session where it needs it. An update now costs one pass over the compact copy plus one stretch per distinct length.

Outside the cache, the observation accessor CurvesAdded becomes CurvesChanged, counting curves that went into or out of the sums. A Lengths() accessor reports how many groups exist. Existing tests that read CurvesAdded need updating. The map header is needed for the groups.

Tests should pin down several things. After appends, replaced records, deleted curves, a sprocket change and a reset, slot 0 from the cache must equal UpdateAverageStroke bit for bit. Rebuilt should be true only on the first update, after a reset or after a sprocket change. CurvesChanged should count exactly the curves added or removed. Lengths should equal the number of distinct stretch lengths among strokes with data, and it should shrink when the last curve of a length is deleted. Edge cases are no strokes, a single stroke (stroke 1 is left out) and strokes without curves.